When a run is refused, the message is too vague to act on. "远程目录无法访问，未做任何更改!" does not say which directory or why: missing, not a folder, or access denied. The busy-folder and replaced-folder messages do not name the folder either. The command-line front end tacks a reason onto deletion refusals by searching the message for "nothing was changed", which is fragile.

Every refusal should name the path it concerns and, where there is one, the reason. The system's words should be used, or the program's own where the system has none. The front ends and the job should give the same text. A local path that is a link which cannot be followed should also be refused before anything is touched.

Today the engine header exposes a bool, `RemoteDirectoryReadable`, plus a long row of fixed refusal texts: `RemoteUnreadableText`, `OverlapText`, `EmptyRemoteText`, `LocalBusyText`, `LocalReplacedText`, `TooManyDeletionsText` and others. `IsRefusalText` recognises them afterwards. None of these texts carries a path. Only the deletion refusal carries a reason, and that comes out through a separate out-parameter. The front end then splices it into the localized text with `WithReason`, which searches for "; nothing was changed" or "，未做任何更改" and inserts ": reason" there. That couples the front end to the exact wording of each translation. A bool for the remote check also throws the cause away, even though the snapshot read already knows it.

I want the refusal texts to live in their own place, sync/refusals.h, as functions that take the path and reason. The engine header then keeps only the texts a run ends with normally (completion, stopped and failures), plus calculating, the first status text of a run. I'm also dropping the refusal predicate and the too-many-deletions builder here, so anything that reads these texts back will need to include the new header. The remote check becomes `RemoteRefusal`, which returns the finished text or an empty string, matching `PathRefusal` and `DeletionRefusal`. The front end can then treat all three checks the same way. Its `WithReason` goes away, since `DeletionRefusal` now puts the reason into the text itself. Its `reason` out-parameter stays for callers that want the bare reason. I could have kept the bool and added a reason out-parameter instead, but that would leave each caller composing text again, which is what went wrong before.

Inside the job, `HoldLocalFolder` passes `job.LocalDir` to the busy and replaced texts. After the snapshot read, an unreadable root gets its own early return, and the system's reason comes from `snapshot.Root().Reason()`. One subtlety: if something other than a folder exists at the remote path, the system's listing error reads oddly. So I first check the entry's identity and report the program's own not-a-folder reason when it is a file. A missing path can produce either of two system errors on Windows, because a missing name and a missing parent folder are told apart, so a test has to accept both. The unmounted-share check stays after the read, so the folder that was read is the one judged.

`PathRefusal` gains one more step, placed after the not-a-folder check and before the missing-parent check. It refuses a local path that is a link which cannot be followed, since a run must never create, replace or write through it. The header comment has to state that order, because the front ends and the job both rely on it.

Tests should be a table of cases. The remote side needs cases for missing, a file, and unlistable (denied through the listing hook). The local side needs a dangling link, a busy folder and a replaced folder, plus the deletion refusals. Each case should check four things: the kind, that the named path appears, that one of the expected reasons appears (or none), and that the local tree is unchanged. Where a refusal is visible before a start, the front end and the job must produce the same text. Link creation can fail on some systems, so those cases should skip rather than fail. Finally, each text should be read back to its kind, path and reason in both languages. That likely moves the old number-parsing helper for the too-many-deletions text alongside the new texts.